When the saved search pattern file is damaged, for example cut short, the filter dialog quietly loads whatever patterns come before the damage. The user is never told. The next pattern they save overwrites the file, and whatever could still have been recovered from it is lost. Instead, a damaged pattern file should be set aside untouched. The user should be told once which file it was and where the copy is kept. The dialog should then start with no patterns, and saving should create a fresh file.

Today the pattern reader keeps the patterns that come before the damage, so a file chopped at the end still fills the pattern combo with the leading entries. The existing short-pattern test pins exactly that: the count kept depends on how many bytes were cut. The trouble is that the dialog then treats this partial list as the whole truth. The first save rewrites the file from it, with no message and no copy. Loading half a file and writing it back is worse than admitting the file is unreadable.

I'd rather treat a damaged file as all-or-nothing, the same way as the saved filter list, the histories and the installation file. The reader moves the damaged file aside whole and reports it once per file and run, and the caller gets the defaults, which here means no patterns. Trying harder to salvage entries would still leave the user unaware and the bytes at risk. A missing file must stay silent, since that is the normal first run, not damage. The reader-level tests and this dialog test need shared helpers to find the kept-aside copy and check that the message names it.

For the dialog, the test writes two patterns, one with a non-ASCII name, and chops two bytes off. It then opens the dialog. The pattern combo should be empty, the view button disabled, and exactly one box shown, naming the file and where the copy is. Typing a new name and saving must show no second box. It must leave a file holding only that pattern, and the copy's bytes must stay unchanged.